The Inventory tab's Add button does nothing today. Pressing it is simply ignored, so a player can't buy or otherwise acquire equipment from the sheet. Add should open a "Buy or Aquire Equipment" window that lets the player pick from the catalogue and pay for the item. Each purchase should show up at once in the inventory list, with the bought or newly stacked item selected, even when it lands inside a closed bag. The purse should refresh too. Pressing Add again while the window is open must not open a second one.

Right now the tab's update() handles Add by clearing addPressed and doing nothing else, under the comment that the buy window is not part of the program yet. The other item and money windows in this file already follow a set pattern. The window reports through a signal, a handler sets a one-shot flag, and a step method opens the window, acts on the result and refreshes the list and purse in the same update. Buying should follow that same pattern, so I'll add onBuyWindowEvent and stepBuy and call stepBuy where Add is handled now.

The window sends two reports. The close event is shared by Finish and the close button, so both lead to the same path: close the window, null the pointer and refresh the purse. The updated event carries a row value. I set inventoryUpdated and keep event.value in rowToSelect. stepBuy only opens a window when none exists and there is a window manager, which keeps a second Add press from opening a duplicate.

The hard part is choosing which row to select after a purchase. The window reports a row count, and once containers are open in the tab's list, that count no longer names a real row. One option is to trust the reported row, but that would often highlight the wrong item. Instead, I'll take a snapshot of every item's quantity before the window opens, walking recursively through container contents. After an update I look for the first item that is new or whose quantity has changed. That is the item the purchase added or stacked onto. I pass it to rebuildList and keep rowToSelect as the fallback for when no item can be found. I take the snapshot again after each update so that repeated purchases in one session each select the right item. The map is keyed by pointer. That works because a stacking purchase changes an existing object's quantity and a new purchase adds a pointer the map doesn't have. A pointer freed and then reused for a new item at the same quantity could be missed, but then the fallback row still applies. If the stack sits inside a closed bag, rebuilding the list around that item should open the bag so the row is visible. I need to check that rebuildList really does this.

closeItemWindows has to include the buy window so that a tab switch or sheet close removes it. Presumably closing it also takes its own purchase confirmation and pending item with it, but that needs confirming in the window's class. The header needs the new pointer, the flags, rowToSelect, the unordered_map of known quantities, and declarations for stepBuy, rememberQuantities and changedItem. The buy window's placement constants go next to the other window corners.

The window is given the tab's catalogue and character, and it is shown through showWindow at windowDepth(). That should put it above the list rows. The title text "Buy or Aquire Equipment" keeps its spelling because the tests check it exactly.

Tests should cover these points. Pressing Add opens the window with that title, layered above every inventory row. Setting addPressed again while it is open leaves the same buyWindow in place. Buying arrows through the category combo, Buy and Pay adds a "20x Arrows" row after the existing rope and selects index 1. The purse reflects the payment. Stacking onto an item inside a closed bag should open the bag and select that stack.